The Qt build has no way to start in the chemistry mode. The Win32 build is getting a command-line switch for that mode, and the Qt window should honour the same switch when it is launched with it. Both front ends should then behave the same way.

Today the Qt RunApplication creates the QApplication, runs the creation hook, builds Form1, and goes straight to Form_Load. The command line never reaches the form, so the chemistry mode cannot be asked for at startup. The Win32 side is gaining the same step: it collects its arguments as UTF-8 strings, passes them to form::ChemistryAskedFor, and hands the result to LoadSettings before Form_Load. I want the Qt side to share that parser instead of reading QCoreApplication::arguments() with its own switch handling. That way the rules for the switch live in one place. So I convert each QString with toStdString, build a std::vector<std::string>, and call LoadSettings with the result.

The order matters. LoadSettings has to run before Form_Load, because the refused-start check and the display depend on which mode is loaded. It also has to run after the QApplication exists, since arguments() needs it. Tests should confirm that the switch turns the mode on, and that starting without it keeps the default mode.